The read-only tables for controls, menus, settings keys, text assignments and left edges each carry their own hand-written begin/end/size wrapper struct, and these wrappers disagree on size's return type. One shared table view is wanted so the tables stay consistent and new tables need no copy-pasted boilerplate.

Today ControlSpecList, MenuSpecList, SettingKeyList, TextAssignmentList and LeftEdgeList are the same struct repeated five times. Each holds begin_ and end_ pointers, and each accessor returns one built with std::begin and std::end over a static array. The copies have drifted: the control and menu lists return std::size_t from size(), while the settings, text and edge lists return int. Callers such as ApplyLanguage loop with an int index against size(). I will replace all five with one TableView template in options/TableView.h that can be built implicitly from a C array. Each accessor can then just return the array, and the cstddef and iterator includes can go. A range type from the standard library would also work, but a small in-house view keeps the begin(), end() and size() surface callers already use.

I have to pick one return type for size(). The int loops in ApplyLanguage suggest int. The places that used the size_t versions still need a look for sign-compare warnings. The language code is moving to a Language type at the same time. ApplyLanguage still calls isKnownLanguage, which now has to come from the language header, so that header needs checking. A test should pin down that each view's size equals its array length, with the 60 settings keys asserted, and that begin()[i] gives the matching element in the original order.